Every binding file in the Python extension writes its own getters for text fields: here there are separate templates for plain and optional strings on the envelope, and again for the counterparty info, while the address, anchor, identity and queue bindings each carry their own near-identical copies. The duplication makes each new text property a copy-and-paste job and lets the variants drift apart. I want one shared way to expose a string or optional string field of a wrapped record as a property, used by every binding. Python-visible behaviour, including None for absent optional fields, must not change.

In this file the envelope type has two templates, get_text and get_optional_text, each keyed on a member pointer and reading through envelope_of(self). The counterparty info type repeats the same pair as get_info_text and get_info_optional_text over info_of(self). Elsewhere the pattern recurs with slight differences. The anchor binding has a get_text templated on the record class and a std::string member, read through value_of<Record>. The identity binding has a get_text fixed to PeerIdentityDescriptor. The address binding hand-writes get_type and get_ref, and the attestation chain has get_vendor. They all do the same thing: they wrap new_str or new_optional_str in guarded.

The cause is that nothing common exists for reading a field off an instance, so each file invents its own. I will put one get_text template in a shared header. It takes the record class and a chain of member pointers, so it can reach a field directly on the record, as in get_text<SignedEnvelope, &SignedEnvelope::exchange_id>. It can also reach through a member of the instance wrapper when the wrapper is what Self names, as the address binding needs with &Self::address then &ProtocolAddress::type. I could have kept two templates, one for plain strings and one for optional ones, as this file does today. I would rather have the single template pick new_str or new_optional_str from the field's type. Then the property table no longer has to repeat what the struct already says. response_hash, counterparty_signature and peer_address become ordinary get_text entries.

I need to be careful about names. The local get_text templates live in each file's own namespace. Once a shared get_text is visible in zun::py, any local one left behind would clash or make overload resolution ambiguous. So every local copy has to go at the same time, here, in the anchor file and in the identity file. This is also the moment to stop including frame.hpp. The pieces this file uses now come from separate headers: convert.hpp for the string builders, guard.hpp for guarded, and instance.hpp for instance access and the shared getter.

There is an edge case with direct access. The new getter reaches the record through the class given, not through envelope_of or info_of. I still need to confirm that those accessors are plain value_of<SignedEnvelope> and value_of<CounterpartyInfo> on the same storage. That way get_text<SignedEnvelope, ...> reads the very object the old getters read. The same check applies to the identity binding, which reaches the record through a Self member rather than directly. Optional dispatch must also treat std::optional<std::string> exactly as new_optional_str does, returning None when empty, rather than converting an empty string.

The other getters in this file, peer_self, peer_counterparty, direction, opened_at and closed_at, build non-text objects and stay as they are. The repr functions and the to_dict methods also stay unchanged. The queue binding is losing its own queue_id and pair_class getters in the same sweep. Its remaining property table probably needs the same treatment, and that needs a look.

Tests should pin down that every converted property still returns a str with the stored contents. They should also check that each optional one returns None when unset and the string when set. That covers response_hash and counterparty_signature on the envelope, and peer_address and counterparty_signature on the counterparty info. For the reach-through form, address type and ref and the descriptor's fingerprint, public_key_b64 and created_at should each be read back and compared with what was parsed or constructed.